When a DBF table is exported to typed rows in the list form, all the work of reading and formatting each record into its row happens on the single calling thread. The CSV list form already spreads that work over several threads according to the ExportThreads setting. The typed list form should honour the same setting and build its rows in parallel, so large exports are not held back by one core. The rows must still reach the writer in the records' order, one call at a time, so the output stays the same as it is today.

Today RowBuilder does everything itself. It owns the ColumnPlan, the CellRule for each column, the DateTextReader objects, ColumnTexts, the code page, a CSV text buffer, and the reusable cellTexts_ and cells_. It also holds stamp_ and the date, time and millitm column indexes. ReadColumn, Decode and TimeStamp turn a record into cells, and TakeListRecord hands the row to the writer. That per-record state is mutable and lives on the builder, so the builder cannot be shared across threads. A second builder per thread would duplicate the plan and the table-form state.

My plan is to split the reading in two. The immutable description of the columns (plan, rules, date readers, code page, time-stamp column roles) goes into a struct, RowColumns. The mutable reading state (text buffer, cell texts, cells, stamp) goes into a RowReader. RowBuilder keeps a unique_ptr to each, and it exposes Columns() so worker threads can make their own readers from the one shared description. The table form stays on the caller's thread. It still needs its own cellTexts_ and cells_, which it keeps, along with keyColumns_, the tag and value columns, and the line-key state. valueRule_ probably belongs in RowColumns or in the reader now, so I need to check where TakeTableRecord gets it. The list-form code path moves out of the builder, and TakeListRecord goes. The header no longer needs ColumnPlan.h or CellReading.h, only forward declarations.

For the threads, I reuse RecordThreads rather than writing a second pool. Its output is currently tied to platform::OutputFile. I generalise it to an OrderedOutput callback, which keeps its ordering and its one-writer-at-a-time behaviour. The CSV converter then just wraps output_.Write in a lambda. TypedRowSink gets an unpacker that turns block bytes back into rows, plus a RecordThreads. It also implements TakeItemsOf, so records arrive as items. RowColumns must be truly read-only after construction. In particular, the DateTextReader instances must not cache state between calls; if they do, each reader needs its own copies.

Tests should export the same table in the list form with one thread and with several, and check that the rows are identical and in the same order. That includes tables that span many blocks, a final partial block, and tables with date, time and millitm columns and unreadable stamps. The table form and the CSV list form output should be checked to be unchanged.